The t-z curve side file is always written as TZDATA.DAT in the report's folder. Runs in that folder overwrite each other's curves, and a failed write is only noted in the run notes. Each run should get its own curve file, NAME.tzd, with TZDATA.DAT kept only for IVARDO. A failed write should end the run with an error code.

Today RunContext holds reportFile, and the settlement pass builds the side-file path by joining the report's parent_path with the fixed kSideFileName, "TZDATA.DAT". It opens that path as a plain ofstream and, if the open fails, only writes a line to the run notes. So two projects run in one folder write the same file, the name cannot follow the run, and a bad write goes unnoticed in the result code. I am replacing reportFile with sideFile, the full path the run chooses: NAME.tzd, or TZDATA.DAT for IVARDO. If it is empty, no side file is written. Keeping reportFile and deriving the name inside the engine would keep the naming rule split away from the code that names the run's other files.

I am also adding outputError, which holds only the first write failure. The run then ends with code 11, but only if it would otherwise have succeeded, so a computation error still takes precedence. Because the side file is written once per pass, a failure must be recorded once, and later passes must stop trying to write. Once the side file can be renamed, it can also land on top of the report or the project file. The clash check that compares run files should therefore include the side file. Tests should check that the file appears at exactly ctx.sideFile, and should cover the SI units and a failed write.